When a session is lost within seconds of its start, the next login is always delayed by the failed-attempt wait. If that login will no longer ask for the video the server refused, the delay is pointless. That login should go ahead at once, as after an AV switch.

In HandleConnectionLost I decide whether a lost session counts as "short". Today it is short when m_bSessionStarted was set, the loss is not an AV switch, and IsShortSession says the time since m_dwSessionStartTick is within the limit. A short session makes the next login wait as long as a failed attempt does. That wait is meant for a device that refused the stream and would refuse it again. The receivers are starting to notice a refused start through a streamRefused callback. Probably the options for the next login then drop the refused video, so that login no longer repeats the request that failed. In that case the wait only delays a login that should succeed.

So I add one more condition: the loss is not short when NextLoginLeavesTheVideo(app) is true. I place it last so the tick comparison still runs first. The exchange(0) still clears m_bSessionStarted first, because it is evaluated before the && short-circuits. I include session_options.h for the helper and update the comment.

Tests should cover three cases. A quick loss whose next login keeps the video still waits. A quick loss whose next login drops it does not wait. An AV switch stays unaffected.